The function that builds the scaling chart data has become long and hard to follow. Inside its per-dataset loops it also builds every curve inline: the design chart's amorphous silica and calcite curves, with the silica family cooled towards reinjection, and the boiling path's pH and gas curves. Each chart's logic should be readable and reviewable on its own, with the top-level function left to set up titles and panels. Nothing the charts produce may change: the same curves, labels, order, and NaN gaps for failed stages.

Today `ScalingChartData` walks the datasets twice, once for the design chart and once for the boiling chart. After the early `continue` for a dataset that failed, each loop builds its curves inline. The design loop finds the amorphous silica and calcite positions through `MineralPosition` and skips one that is negative. For each mineral it pushes a "separated water" curve of SI against separation temperature, with NaN where a stage is not `ok()`. For silica only, it then adds one cooled curve per good stage. That curve starts at the separated water's own point and skips cooling temperatures above the separation temperature. Where a cooling step has a non-empty error it puts NaN. The boiling loop puts the reservoir in front of the separated waters, keeps a null for each failed stage, and builds five curves through a local generic lambda: pH, log CO2 and H2S in the water, and log CO2 and H2S in the steam, which are NaN at the reservoir point.

Nothing here is broken. The trouble is that curve construction sits in the middle of panel bookkeeping (titles, `estimate`, `estimate_label`). A function-scope `nan` is shared by two loops that have nothing to do with each other. Other large functions in the project are being broken up the same way at about this time, and this one is the obvious candidate in the chart code.

I'll move each block into its own function in the anonymous namespace, after `SortByX`, because both call it. Each takes the dataset, the options and the panel it fills. One produces the design curves and the other the boiling path. Each keeps its own quiet NaN, so the one in `ScalingChartData` goes. The caller keeps the early-exit handling and sets `estimate` and `estimate_label` after the call, so the panel comes out as before. I considered one shared function with a mode flag, but the two charts share no logic apart from sorting, so a flag would only join them back together. Putting the curves on the dataset path type would be wrong too: they are chart concerns and belong beside the chart code.

The move has to be exact, because the details carry meaning. The cooled curves are filtered on `o.cooling[k]` but take their x from `s.cooling[k].temperature`. The boiling curves take x from `d.reservoir.temperature` for the first point and from `o.separation[k - 1]` after that. I'll keep both as they are, since a refactor is no place to change them. The lambda captures `path`, `d` and `o` by reference. That is still fine, since everything lives for the whole helper call. The parameter type has to match what the loop's `d` is, probably the scaling dataset path through an existing using-declaration, so I need to check that `DatasetPath` and `Water` resolve unqualified at the new spot as they did inside the function.

Order of insertion matters to the charts, because legends and colours probably follow `panel.minerals` order. So the silica curves still come before calcite, the separated-water curve before its cooled family, and the five boiling curves in the same order. A dataset that lacks calcite, or silica, must still quietly skip that mineral. When silica is missing, `m == silica` compares against -1 only for positions that are non-negative, so the naming logic holds as before.

A test should check that the output is unchanged on a sample with a mix of good and failed separation stages and at least one failed cooling step. It should compare curve counts, labels such as "amorphous silica, separated at … °C, cooled", x order after sorting, and NaN at the same positions, including the steam curves at the reservoir point. A dataset without calcite and a dataset that fails early are also worth covering, so the skip paths keep producing the same panels.